The picture buttons can't be used from the keyboard. Tab probably skips them or lands on one with no visible sign. Enter and Space probably don't press a focused button. Keyboard users should be able to Tab between the buttons, see which one has focus, and press it with Enter or Space. A mouse click should still leave focus where it was.

PictureButton paints one picture per state (normal, hover, pressed and so on), and its existing test checks exactly that. It most likely keeps the focus policy that stops a click from taking focus, which also keeps Tab out. Its paint path probably has no focused look, and QAbstractButton only reacts to Space, not Return. The simplest way out is to make the buttons focusable everywhere, but that would let a click steal focus from, say, the year box on the calendar page. So the policy should allow Tab only. The button should draw a visible focus mark only when it has focus, and Return should press it the same way Space does.

The test needs a real active window with two buttons, because focus and the Tab chain only behave when the window is active. It should pin down these things. A mouse click on the second button fires clicked but doesn't give it focus. Giving it focus with TabFocusReason changes the grabbed image. Return and Space each add one press, so the count reaches three. Tab from the second button wraps round to the first. I compare whole grabs rather than particular pixels, so the test doesn't depend on how the focus mark is drawn.